The capture comparison tests only cover recordings that come with gpsd reports. We also keep real NMEA captures that have no gpsd output, and nothing checks that the decoder handles them: a Garmin route recording whose lines end in a bare CR, an instrument log using the II talker, and an NMEA 2000 gateway log whose talker fields carry source addresses. For each of these, the decoder should count every sentence type its table knows exactly as the capture's README counts it, with no errors, whatever the line endings are and once that capture's talkers are accepted.

Today the capture comparison suite checks decoding only by comparing against gpsd reports. A capture with no such report gets no check at all, so a regression on it would go unnoticed. That matters most for line endings, such as the Garmin file's bare CR, and for unusual talker prefixes. The n2kd gateway log puts source addresses where the talker goes, so its prefixes are $02, $04, $05, $23 and $24. With the default talker set the decoder would probably reject all of those. The irene log uses $II.

Rather than build a reference decoder, I'll use the per-sentence counts recorded in each capture's README as the expected values and put them in a table-driven test. Each row holds a file name, the talkers to set on DecoderOptions, and a map from Sentence to the expected received count. The loop opens the file under TAVRIK_TESTDATA/nmea, builds an NmeaDecoder with a no-op output callback, feeds the whole buffer, calls finish, and then goes through every Sentence index up to kSentenceCount. Sentences missing from the map must have a received count of 0, and every sentence must have errors() equal to 0. Checking all sentences, not just the listed ones, catches misclassification and spurious counts. Checking errors catches checksum or field parse failures that might otherwise be hidden. SCOPED_TRACE with the file name, and the sentence name on each expectation, make failures readable.

Calling finish() matters. A last line ended only by CR, or with no terminator at all, should still be counted. Whether the Garmin file relies on that still needs a look. I'll put the test in its own anonymous namespace block after the existing one so it stays separate. The expected counts come straight from the READMEs, for example HDM 247 in the merrimac log and VLW and VWR at 61 against 62 for the other irene sentences. If any row fails, the fix belongs in the decoder, not in the test numbers.